The setup wizard's welcome page is sized for the screen it opens on, but it does not reliably open in the middle of that screen. Centring is worked out against the real display rather than the screen size the application is told to design for, and the scaled size the page takes at its first show does not position it. Hiding the page and showing it again can also leave it somewhere else. The page should open centred at its scaled size on every supported screen, including 1920×1080 and 3840×2160, and come back to the same place when shown again.

Today the screen adaptation test only checks the welcome page's scaled width, height and font size for each screen, never where the page ends up. In the form code, centreOnScreen asks the widget's QScreen (or the primary screen) for its available geometry. So the screen size override the test sets, standing in for the design screen, has no effect on where the page lands. On top of that, applyGeometry only moves the widget when the position is poDesigned. For a centred page, the bounds the elastic component gives it at the first show probably resize it without moving it, leaving it offset by the scaling.

My fix goes in the form code. centreOnScreen will use Application::instance().screenSize(), the same size the elastic component scales against. It records the centred bounds with keepBounds and then moves there. applyGeometry will always move to left() and top(), so bounds handed in at any point place the page. I prefer that to teaching the elastic component to re-centre, because the form already owns the centring and one rule is easier to trust than two. Each coordinate is clamped at zero, so a page larger than the screen still has its title bar on screen. None of the listed cases reaches that clamp, so it stays untested for now.

Alongside this, a modal page becomes a dialog of the page that opened it. setBorderIcons therefore has to keep the Qt::Dialog type when it rebuilds the window flags rather than forcing Qt::Window. The wizard test gains a check that a modal page's window type is Qt::Dialog.

In this test file, ScreenCase gets left and top fields, and the test asserts the frame geometry's top-left after the first show. It then hides the page, shows it, settles and asserts the same point again. I use frameGeometry because that is the window's outer position, which is what a move of a top-level widget places. The expected values are integer halves of the leftover space. For 640×480 with a 373×361 page that is 133 and 59: the odd difference truncates rather than rounds.

I am also adding 1920×1080 and 3840×2160. Their unequal width and height ratios (1.875 × 1.40625 and 3.75 × 2.8125) test that centring uses the page's actual scaled size on each axis. The 4K case checks the position on a very large screen, 1220 by 572. The test name grows to say that the page opens centred.